The companion-table tests check the single-draw case twice. One standalone test loops over every number from 1 to 31 for the draw 3, 8, 15, 22, 29 with bonus item -11, where every field holds a number. A data-driven test checks the same draw with bonus items that hold no number. Having the same scenario in two places is redundant and makes the suite harder to follow. The tests should be folded into a single table-driven test that covers both cases, named for what it checks.

Right now `singleDraw` builds a table from one draw, 3, 8, 15, 22, 29 with bonus item -11. It then checks every x from 1 to 31: a number in {3, 8, 11, 15, 22, 29} pairs with the other five, and any other number has no companions. `fieldsHoldingNoNumber` takes the same draw shape with a variable `main` and `bonus`. Its comment says it checks that only the fields in `held` pair up. Its rows cover a positive bonus, a bonus of 0, a bonus of -32, and probably a few more. The case where all six fields hold a number is just one more row of that table: main 29, bonus -11, held {3, 8, 11, 15, 22, 29}.

So I drop the standalone test and add that row at the head of the data function. I also rename the pair to `fieldsThatPairUp` and `fieldsThatPairUp_data`. The old name only describes the rows where some field holds nothing, and it would be wrong once a row has every field holding a number. I have to update the slot declarations in the class together with the definitions, or QTest won't find them. Folding the check in is only correct if the data-driven body loops over the same 1..31 range the old test did. I still need to read the rest of that body to be sure, because if it checks a narrower range, the new row would cover less than before.

The other rows stay as they are. What the new row has to pin down is that a negative bonus inside the range adds 11 as a sixth paired number, unlike the positive, zero and -32 bonuses, which add nothing.